A saved search's folder list can be wrapped in more than one CBOR tag, either around the whole list or around a single folder entry (for example tag 21 around tag 20). Today that folder list reads as no folders. When the user saves the search again, the tags are dropped, so the same saved search then searches different folders. Folder lists under any depth of tags should read as the folders they wrap, so that a search behaves the same before and after it is saved again.

Right now decodeObject strips exactly one layer of tag, and only when that one tag directly wraps an array. Each element of the array also gets at most one tag stripped before it is checked for being a map with a string path. If the representedObject is tagged twice, one peel leaves a tag and not an array, so the value does not decode as a folder list. If an entry is tagged twice, one peel leaves a tag and not a map, so allEntries fails. In both cases the item reports no folders. A later encodeWithCoder writes the value back without the tags, so the re-read item disagrees with the first read.

The fix is to peel tags in a loop until the value is no longer a tag, and to do this for both the outer value and each element. I'll factor that into a small helper. At the top level I only adopt the unwrapped value when it turns out to be an array. Otherwise I keep the original taggedOrNot, which leaves the handling of tagged non-array values as it is now. Stripping every tag in all cases would be simpler, but it could change how other tagged objects decode, and this problem is only about folder arrays.

The existing test covers only a single tag 20 around the array, so I'll turn it into a loop over several forms. The forms are the single-tagged array, an array under tag 21 over tag 20, and a plain array whose one entry is double-tagged. For each form the test asserts one entry with path "/a" on the first read, and one entry again after encoding and decoding. A SCOPED_TRACE with the diagnostic notation will show which form failed.